When an experiment is run, the settings in the config directory are read twice. Any warning that loading produces is therefore printed twice. Running an experiment should read the settings only once, so each warning appears a single time.

Today RunExperimentCommand calls Resolve(configDir, command), and Resolve calls LoadSettings(configDir) itself to open the document. Then RunExperimentCommand calls LoadSettings(configDir) again for its own use. The two loads are independent, so any warning emitted while loading is reported twice. A second read could also in principle see different contents than the first. I'll load the settings once in RunExperimentCommand and pass the TSettings into Resolve.

I could have Resolve return the settings alongside the request, but that muddles what Resolve returns. I could also drop the outer load, but the caller needs the settings afterwards. Taking TSettings by value keeps Resolve's use of it local; it passes it to OpenDocument. Other callers of Resolve need a look, though it sits in an anonymous namespace, so probably only this one exists. A test should pin down that a settings warning appears exactly once per run.